Every time a key hint is shown, the key-hint content set is scanned from the start once for each item the hint uses. The set does not change between hints, so this search work is wasted on every key. The set should be split into its items only when its bytes actually change, for example when the language switches or the cache is cleared. The hint text must stay the same.

Right now ShowKeyHint takes the set's text from m_pContentSet and defines a lambda `item` that calls CContentSet::FindEntry for the requested index on every use. The views it returns point into that text. So every hint repeats the same lookups over bytes that have not changed. I want to keep eighteen string_views, items 0 to 17, as members of CTolvaDoc, and refill them only when the text differs from the one split last. The difference is checked by pointer and length. That relies on the cache handing out the same buffer on each load of the set, which is worth confirming.

The views have to stay valid after the content set is released, so I keep a TSharedString copy of the text alongside them. The member starts empty, so the first call always splits. I place the new members before the Lua-binding member, which has to stay last. A static_assert ties kItemReturn + 1 to kKeyHintItemCount, so the enum and the array size cannot drift apart. Tests should cover the hint text for several keys, the result after switching language, and the result after the cache is cleared.